Saving an equipment together with its sub-ledger entries is not all-or-nothing. If writing the sub-ledger rows fails, for example because an account's table is missing, the equipment row can already be stored or changed. The in-memory record can also be left looking saved, with a new id or row ids, and the open list can drift out of step. A save should store the equipment and all its sub-ledger rows together, or nothing at all, for both new and changed equipment. A failed save should leave the record, the entry ids and the list exactly as they were, so a retry works cleanly.

`TEquipmentSet::SaveRec(rec, datas)` takes the equipment record and the `RAccountDatas` built by `TAccountableSet::LoadAccountDatas`. It writes the equipment and then the rows in each account's `accountable` table keyed by `MsrId`. I still need to read exactly how the two steps run today. Either way, nothing ties them into one unit the tests can rely on. A failure in the second step can leave the first step's effects behind: an inserted or updated `equipments` row, a `rec.Id` already filled in, `RowId`s already assigned, and a query set sitting in a half-applied state.

I plan to run the equipment write and every sub-ledger write inside one database transaction and roll it back on any `EDatabaseError`. A compensating delete or update after the failure would be the other route. It is fragile for changes, because I would have to restore the old column values, and it cannot undo ids already handed out. The transaction alone does not finish the job, because the caller's structures are mutated in memory. So I should work on copies of the record and the datas and commit them back to the caller only after the commit succeeds. The exception must still reach the caller. The open query must end in `Browse` and still show the old row, so I will cancel any pending edit or insert and probably reopen or re-locate the current record on failure.

The cases that matter are a new equipment and a change to an existing one. A new equipment must keep `Id` 0 and leave its entry `RowId` at 0. A changed equipment must keep its stored name in the table and in the open set. Repeated attempts matter too, since the editor may retry after each failure, and the editor-level test expects nothing stored across three failed tries and one clean save once the table exists. Entries whose `RowId` comes back as -1 from `LoadAccountDatas` probably mean "no row yet". The test helper turns them into 0 to request a new row, so I should keep whatever meaning -1 and 0 already carry.

Alongside this, the equipment and accountable sets stop declaring every column by hand in their constructors. The column list moves to a shared definition (`eqicolumns.h` replacing `equipmentmap.h`) so that text limits and captions live in one place. As a result, members such as `ManufactoryFld`, `RemarkFld`, `ClassAFld` and `Str1Fld` no longer exist on `TEquipmentCustomSet`. The existing tests on visibility and captions should reach those fields through `Query().FieldByName(...)` and keep checking the same things: Manufactory is visible and Remark is hidden, and ClassA and Str1 keep their captions "机型" and "字符型1".

The new test should create one account, save "车床" with one entry, and confirm three things: that `SaveRec` returns true, exactly one row with that `MsrId` in `AccountTableName(acc)`, and a `RowId` above 0. It should then drop the account table and check that adding "铣床" throws `EDatabaseError` with `Id` and `RowId` untouched. It should also check that renaming to "数控车床" throws, and that afterwards there is one equipment, still named "车床". The open set should have one record, show "车床", and be in `Browse` state.